The quiz test fixture builds its main window by hand. It wires up the dialog services, creates a MainView, attaches the dialogs, then resizes, shows and activates the window. Other GUI tests probably repeat the same setup. I want this shared, so the window opens the same way everywhere and stays easy to maintain.

Right now the Window fixture holds a QtDialogs and a std::unique_ptr<MainView>. After run.start() it points svc.dialogs and svc.colourDialog at that dialogs object, builds the view from run.t(), calls attachDialogs, resizes to 1000 by 750, shows and activates. Only then does it wait with qWaitForWindowActive. That sequence is boilerplate, and the order matters: the services have to be set before MainView is constructed. Copying it by hand into each test risks drift. I'll use a shared helper, GuiWindow, that owns the dialogs and the view. It gets one open call that takes the task, a mode selecting real dialog boxes (RealBoxes), and a size.

The rest of the fixture still uses view.get() and view->, so GuiWindow has to keep those accessors. That way name() and the wait call stay unchanged. The clipboard is still assigned here before start. The test should show the window still becomes active and its fields still resolve.